Every run currently starts with a cold curl share, so connections, DNS answers and TLS sessions are never reused from one run to the next, even against the same server in the same process. Later runs should pick up what earlier or concurrent runs already established, while runs on different threads still proceed in parallel.

Today the TFetchSession constructor does three things. It calls globalInit, which runs curl_global_init once through a std::once_flag. It creates its own curl_share_init handle, sharing CURL_LOCK_DATA_DNS, SSL_SESSION and CONNECT. It then builds the multi handle. The destructor resets m_multi first and then calls curl_share_cleanup. The header comment explains why no locking was needed: the share was only ever used from the run's worker thread. That is the root of the problem. A share that dies with the session takes its connection cache with it. I want one process-wide share with a lifetime longer than any session. The session will obtain it from a new shared module and keep only a non-owning handle in m_share. The constructor then only makes the multi handle, and the destructor can be defaulted. The process share outlives every multi and easy handle that points at it, so the old rule of tearing down the multi before the share no longer applies here.

Once the share is used from several threads, it needs lock and unlock callbacks per lock data kind. The one-time global init should move to wherever the share is first created. I still need to check what NewHandle does with m_share, including the case where it is null. The header comment has to describe the new ownership. Tests should pin down two things. Two runs against the same peer should reuse connections, which connectionCount can show. Parallel runs hitting /delay/ endpoints should still overlap, so peakDelayed should be above one, proving the shared locks do not serialize transfers.